The per-frame CSV log always leaves its last five columns empty: CPU busy time, CPU wait time, input latency, display latency and presentation flags. The code says they are "not measured yet". Those numbers are what a user needs to tell whether a frame was slow because of its own work or because it was waiting, and how long input takes to reach the screen. Each row should fill these cells whenever the values are known, and leave a cell empty only when it truly can't be known.

Today LogFrame writes the time since the first frame and the milliseconds since the previous frame, then the display timings, clock and both sides. It ends every row with five bare commas for busy, wait, input latency, display latency and flags. The sample already carries `work.waitMs`, and the display record carries `inputMs`, `latencyMs` and `flags`, so the data is there. Nothing puts it into the row.

The frame-to-frame time is needed twice now, once for its own column and once to work out busy time. So I compute it once as `betweenMs`, before `previousFrame` is overwritten at the end. Busy is that interval minus the wait, clamped at zero so a wait longer than the interval doesn't produce a negative number. The first row has no previous present: its interval is zero, and a busy value there would be meaningless. I track `first` and pass -1 in that case, which probably makes AppendCsvMs leave the cell empty, as it does for the other missing display times. A negative wait presumably means "unknown", so busy is also left empty then. Wait, input and latency go through AppendCsvMs directly. Flags are an integer, so I print them with `%d` when they're non-negative and write a bare comma otherwise, keeping the column count the same.

The run test that checks the second row has to change. That frame is 7 ms after the first with no frame limit, so its row should now end with busy 7.0000, wait 0.0000, then empty input, latency and flags. A test should also pin down that the first row's busy cell stays empty, and that a wait longer than the interval gives 0 rather than a negative busy time.